The source has drifted from the project's formatting style. Long initializer lists are hand-packed several entries to a line. Some `if` conditions run past the column limit. Closing-namespace comments have one space before `//` where the style wants two. Similar drift appears in the CSV report code and in the tests. Running the formatter over these files therefore produces noisy diffs that hide real edits. I want this file, and the others touched alongside it, brought into line with the formatter's output, with no change to behaviour.

This file has two helpers that manage the hour-by-month results tables. `clearTables` zeroes `Heat`, then walks a braced list of `HourMonth` pointers calling `fill(0)`, then clears `TempFUEL`. `takeTables` copies a member's `ResultsTables` into the `RunState`. For a non-combination run it replaces every table. For a combination it adds the energy and cost tables, and it area-weights the per-area ones (`AirVol`, `IAtemp`, `IAvel`, `EffTemp`, `WindVel`) through `addWeighted`. `FIND1` tests the same mismatch condition in two places before calling `mismatchEnd`. All of this works. The problem is only how it is laid out.

The pair lists in `takeTables` are packed up to four to a line. That is not how the formatter lays out a braced list of pairs that cannot fit on one line: it puts one pair per line, aligned under the first. The flat pointer list in `clearTables` gets column-aligned bin-packing instead. The two `if` conditions in `FIND1` that combine `MemberModeMismatch` with the `MemberPlotsMeasured`/`MemberPlotsComputed` pair are too long for the column limit and need a break after the `||`. The closing `} // namespace znk` needs two spaces before the comment.

I could hand-edit only the lines that look off, or reorder the lists into a tidier order. I'd rather take the formatter's output verbatim. That way the next person to run it gets no diff at all, and formatting stays a single mechanical step instead of a matter of taste. Reordering is not an option anyway. The lists in `takeTables` deliberately split the replaced, added and area-weighted tables, and moving entries between them would change results. Every entry has to stay in its own list, in its current order. Only whitespace and line breaks move.

The edge cases are all about not disturbing content. `clearTables` must still name the same twenty tables, including `SpareProfile`, with `TempFUEL` still cleared separately. The non-combination list must keep all eighteen pairs. The combination list must keep its thirteen additive pairs. The weighted list must keep its five. The debug messages and the early `return` after `mismatchEnd` in both places must stay untouched. The first `if` in `FIND1` and the one inside the member loop must remain the same condition, only wrapped.

The same treatment goes to the companion files. In the CSV writer, `kMonthName` becomes a column-aligned list and the long `textLine` string literals wrap onto their own lines; the literal text itself must not change. In the results test, the `Source` and `Emission` structs and their tables move to one member or row per line, and the expected header vector is aligned. In the storage-offset test, the trailing comments on the offset table are re-aligned. There may be other files with the same drift, and they probably want the same pass.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests keep passing as they are. The stored-offset test still checks the same offsets and values. The CSV test still expects the same header fields and tolerances. The yearly results test still computes the same emissions. It would be worth building with warnings on to confirm the re-wrapped initializer lists still deduce the same `std::pair` types. I'd also run the formatter once more to confirm it is now a no-op on these files.